On Mach-O images the crash-time stack walker cannot use the unwind data that Apple toolchains actually produce. Today each frame is tried with DWARF call frame information located through an ELF .eh_frame_hdr table, then the return-address heuristic, then the frame-pointer chain. A Mach-O image has no .eh_frame_hdr, and its primary unwind data lives in __TEXT,__unwind_info. So frames in code built without frame pointers, or in functions whose prologue the heuristics misread, are lost or wrong. Walks through Mach-O images should use their compact unwind table and their __eh_frame. ELF behaviour should stay as it is, and the walk must still run without allocating or locking.

Right now the per-image cache entry, vtcrash_frame_unwind_tables, holds only the .eh_frame_hdr window, the .eh_frame window, the parsed hdr and a dwarf frame reader. The single flag `usable` says whether the image's tables opened. openUnwindTables reads the image's ELF fields and gives up when eh_frame_hdr_addr or its size is zero. That is always the case for a Mach-O image, so the DWARF reader never answers there. The walker then falls straight through to the heuristics. The reader list in kReaders is dwarf, return address, frame pointer.

Mach-O carries two sources. __TEXT,__unwind_info is a compact table keyed by function, and some of its entries defer to an FDE in __TEXT,__eh_frame by offset. __eh_frame itself has no search index. So I am adding a compact unwind reader, vtcrash_frame_reader_compact_unwind, and placing it first in kReaders. When an entry defers to DWARF, it unwinds through the named FDE with vtcrash_async_dwarf_unwind_frame_at rather than leaving that to the next reader. The existing dwarf reader also learns to handle Mach-O. It searches __eh_frame linearly from the section start through vtcrash_async_dwarf_unwind_frame_linear, because there is no hdr to binary-search. I could have built an index, but that would allocate at crash time, and a linear walk over one image's __eh_frame is acceptable.

The cache entry grows accordingly. It gets has_index, which marks whether an .eh_frame_hdr search table exists. It gets compact_window and a vtcrash_async_cfe_reader, plus compact_status as a vtcrash_frame_error_t. The status records why the compact table is unavailable: ENOTSUP when __unwind_info is missing, EINVAL when the reader rejects it. The compact reader then answers with that error instead of guessing, and the walk moves on. The meaning of `usable` narrows to "call frame information opened", so its comment changes. For ELF, openElfTables sets has_index. For Mach-O, usable depends only on mapping __eh_frame and initialising the frame reader. It is independent of the compact table, since an image may have either one without the other.

There are edge cases. The compact reader must answer "not supported" for ELF objects so their order stays dwarf, return address, frame pointer. An FDE offset named by a compact entry may not cover the pc, and then NOTFOUND should come back. An offset outside the section gives INVAL. The linear search stops at a zero length terminator or at the section end. The cfe reader needs the image's cpu type, so it must be initialised with it.

Tests should pin down several cases. Compact unwind should be preferred on a Mach-O fixture. A DWARF-mode compact entry should be followed through its FDE. A Mach-O image without __unwind_info should still unwind through linear __eh_frame search. An ELF walk should be unchanged. The linear search should stop at the terminator and skip CIEs.